Counting current injections for the design view does more work and holds more memory than it needs to. For every data point it looks up the electrodes at both current positions, even though the points of one injection mostly come one after another. It also keeps the Rx pairs of every injection in memory until the end. On large designs this makes recounting slower and heavier than it should be. The counts must stay exactly the same. An injection whose points come in separate stretches, with other injections between them, must still be one injection, judged on all of its Rx pairs in order.

Today countViewInjections goes over each view in `views`. For each one it builds a NumberMap from position to an Electrode, holding the id and that id's switch address. Then, for every Configuration, it looks up C1 and C2 to get the tx id pair. When the pair differs from the last one, it finds or adds the injection in `injectionOf`. It then pushes an RxPair built from two more lookups, for P1 and P2. Every injection's full `std::vector<RxPair>` stays alive until the last loop hands each one to extraInjections. So each point costs four map lookups and one stored pair. The totals are right: a repeated tx is found again through `injectionOf`, and its pairs are appended in the order they appear.

I want to keep that behaviour and cut the cost. Within a view, consecutive points usually share the same C1 and C2 positions. I can compare the raw positions with the previous point's. When they match, the point belongs to the same injection, and I only extend the current run's end. The C1/C2 lookups are skipped. Comparing with == treats 0 and -0 as one, which matches the numberKey rule. A NaN never compares equal, so it simply falls back to the lookup. That costs a little speed but never gives a wrong answer. Different positions can still map to the same ids, for example two positions with no electrode that both read as id 0. For that case I extend the last run when it covers the same configs vector and ends at exactly k. Otherwise I start a new run.

Instead of storing RxPairs, each injection keeps a list of runs. A run holds a pointer to the view's configs, a pointer to that view's electrode map, and a begin/end index range. The P1/P2 lookups are done once at the end, one injection at a time, into a single reused `rxpairs` buffer. Peak memory is then one injection's pairs instead of all of them. Runs are appended in order of first appearance across views, so the pairs reach extraInjections in the same order as before. That matters if the channel logic depends on order.

This needs the electrode maps to outlive the view loop. I will keep them in `electrodesOfView`, sized to `views.size()` up front, so the pointers taken into it stay valid. The `Electrode` struct, `none` and the `electrodeAt` lambda move out of the loop, and the lambda takes the map as an argument. The pointer to the configs vector assumes that `view.configsOf(address)` returns a reference into the model that stays put during the call. I should check that it is not a temporary. `counts.datapoints` can be bumped by the size of each view's configs instead of once per point.

Edge cases: `lastPositions` is reset per view, so a run never spans two views. `current` is set before any `continue` can use it, because the first point of a view always takes the lookup path. The `next == tx` test against a default-constructed `tx` is harmless, since the run check also has to pass.

The test should cover an injection split into two runs by another injection, on four channels. Counted as one injection with all its Rx pairs, it needs two extra injections. Counting each run alone would need one each. The expected totals are "5" injections and "11" data points. This pins down that runs are merged before extraInjections sees them, not counted piecewise.